When a scene file stops short of its colour or switches section, the defaults are applied in three places, and they disagree. The reader does not reset the colour text, and the window and options code each hard-code their own reset. Opening such a file should give the same colour and switch values everywhere, taken from one place.

Today `setDefault` clears only the colour tick and the four switch ticks in `options`. `walkScene` skips every field of a left-out colour or switches section and leaves the default to the caller's `opens` callback. `applyScene` and `applyFields` each write their own reset there. One sets `Cbo_C` to list index 0, and the other sets the first colour-list entry by name and number. The reader's `Options` never gets that colour text. I will record the value each field takes when its section is left out on the layout entry itself, as a check number or text, with the first colour-list name for `Cbo_C`. `setDefault` then writes those values, and `walkScene` calls `set` for exactly those fields. The callers can drop their special cases and let the normal setters apply the values.

The look-at fields carry no left-out value, so they keep what they had, as before. Render settings keep their own default through `renderDefault`. I also need to check that `colourNumber` still follows when the colour text is set this way. A test should open files that end before the colour section and before the switches section. It should check that the ticks are clear, the colour is the first list entry, the look-at values are unchanged, and that `walkScene` emits only the fields with a left-out value.